The main window relies on a hook to tell whether a given child window is a concordance window, but the program never fills that hook in. Whatever in the main window depends on that answer cannot work. The hook should correctly recognise concordance windows and answer no for every other child.

InstallMainFormHooks already fills the main form's hooks for corpus processing, the corpus loading dialog and the alignment runs, but it leaves IsConcordanceWindow empty. The main-form unit probably stays clear of the results headers on purpose, which is why it asks through hooks in the first place. So the answer belongs here, where ConcTessivor.h can be included. I fill the hook with a lambda that does a qobject_cast of the child to TTessivorForm and tests it against nullptr. I prefer that to comparing class names or metaObject strings because it follows the real type and still accepts subclasses.

qobject_cast returns nullptr for a null pointer, so a null child simply answers false. The callers still need a look to confirm they pass the form itself and not the QMdiSubWindow that wraps it, because the wrapper would never match. The comment on InstallMainFormHooks in the header should also list the concordance-window test. A test should check that, after installation, the hook answers true for a TTessivorForm and false for another form such as TParaContextForm and for nullptr.